Tests mark the FMS position or performance initialisation as done by writing the initialised flags directly. That skips the CDU path a pilot takes and can leave the FMS in a state the keys would never produce. The tests should reach those states the real way, through POSITION INIT and PERFORMANCE INIT, so they keep passing only while that path really works.

The NAV INDEX test sets cdu.fms().position.initialised = true before pressing the NAV key and then checks the two sub-pages of prompts. Other test files use the same shortcut for position, and some for perfInit. Writing the flag skips whatever loading the POSITION INIT keys do. It will also stop compiling if the flag becomes read-only or gets derived from the loaded position. I'd rather every test load the position the way the pilot does, through one shared helper, loadPositionByKeys in a support CduInitialisation header. The same header gets helpers for confirming performance and for deleting cargo, so the perfInit cases change alongside.

I'll keep the rest of the NAV INDEX test as it is. It still needs to reach NAV INDEX, which presumably asks for the present position until one is known. A catch: the helper probably leaves the CDU on POSITION INIT. That doesn't matter here, because kNav is pressed straight after it. The first two rows should still read "NAV INDEX 1/2" and the FPL LIST / FPL SEL prompts.